The "New PDO" COB-ID box accepts whatever hex the user types. Today the text is parsed and then silently truncated to 16 bits, so an out-of-range value becomes a different COB-ID without any notice. The field should tell the user which range is valid and reject values outside it rather than quietly mangling them. Other numeric edit boxes in the commissioning panels are getting the same treatment.

Right now typedCobId prepends "0x" to the trimmed text of Edit_NewPDO, runs it through typedInt, and masks the result with 0xFFFF before casting it to uint16_t. Anything that parses is accepted, and the high bits are thrown away. A typed value above 16 bits therefore wraps to some unrelated COB-ID. The box also gives no hint of which values are allowed. The sibling panels (SYNC, EMCY, guard time, PDO type/timer, AI refresh) have the same weakness, and I'm moving all of them to one shared helper so the behaviour stays consistent.

I'll call typedInRange with ranges::kPdoCobId on the trimmed text. When the result is nullopt, typedCobId returns nullopt as it does now. Because the value is already bounded, a plain cast to uint16_t is enough and the mask can go. I'm also calling showRange on the edit in the constructor so the allowed range shows up on the field itself. One thing I still need to check is that typedInRange treats the text as hex the way the old "0x" prefix did, since the label still says "( Hex )". A test should cover the bounds of kPdoCobId: both limits are accepted, one past either limit returns nullopt instead of a wrapped value, and blank or garbage input returns nullopt.